The water balance doesn't close for partly glacierized cells over an aquifer. The aquifer's storage and its flux terms are counted for the whole cell. The rest of the glacier-free part (the soil column, ponding, transpiration) is counted with 1 - g. The aquifer should be weighted the same way so that mass is conserved, and the header comment that describes these conventions should say so.

The header comment of this file lists what a cell of glacier share g counts with 1 - g: the snow model's cell pack and its evaporation, the canopy, the soil column, ponding, the evaporation of canopy and soil, and transpiration. The aquifer is not on that list. So its storage and its groundwater terms enter at full weight, even though layer 1 is the column's saturated zone and that column is already scaled by 1 - g. Under a glacier the aquifer has no faces to its neighbours. It trades only with the soil column, so it belongs to the glacier-free share.

In CellStores I multiply the groundwater store by 1 - g after subtracting the base-flow release. In CellFluxes I scale the five groundwater flux terms the same way. The other option would be to count the aquifer for the whole cell, but that would put its exchange with the scaled column out of balance. This file only needs the comment extended to list the aquifer and its terms and to say why. A combination with dynamic glaciers over an aquifer should show the balance closing.